The host's screen between plug-in runs always says "Tivra", whatever plug-in was actually loaded, and each front end assembles its own wording from separate pieces. It should name the real plug-in, by its window's title or its file's name, and every front end should show the same lines.

Today the header offers hostScreenTitle(result), which hard-codes "Tivra has returned N to the box's menu.", hostScreenStatus(playing), and a constant hostScreenKeys that also says "start Tivra again". Each consumer stitches these together itself. The headless driver prints the title and status on "dump". The painter, ScreenPicture and writeScreenshot carry a bare int and bool. There is no place for the plug-in's name, so another plug-in still gets called Tivra. I will bundle the plug-in name, the result and the playing flag into one value. A single function will then turn it into the ordered lines: the title with the name, the playback status, an empty gap, and the keys. That way the layout and wording live in one spot. Adding a third loose parameter to every signature would not do that.

Several other places have to move with it. writeScreenshot and its no-SDL stub, ScreenPicture::paintHostScreen and the painter all take the bundle. The headless dump prints lines[0] and lines[1], so the function must always return at least those two. The name is raw bytes, so the painter still has to pass it through printableText, and a long name needs fitting to its room. Tests should cover the exact line order, the empty gap line, the name appearing in the title, and the headless dump output.